Reports from the read thread reach the GUI thread by being posted into Qt's application event queue. The hand-over therefore needs an application object, and part of it runs under Qt's internal event-queue locking rather than under the channel's own lock, while the read thread waits for the hand-over to finish. I want each report woken on the GUI thread's event loop in a way that the channel alone controls. Tearing a channel down, including from inside a delivery, must stay clean, and a channel that cannot be set up must be reported to the caller.

Today `run()` reads a report, sets `handing_`, clears `pause_`, and calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued lambda. That lambda locks a weak pointer and calls `deliver()`. The thread then waits on `changed_` until `handing_` is false. The whole hand-over depends on a posted event: it needs an application instance, and it goes through Qt's internal posting machinery from the read thread while that thread holds the channel's lock. If that event were lost or never processed, the thread would probably wait on `handing_` for good. I want the wake-up to be a plain file descriptor that the channel owns.

I will create a non-blocking, close-on-exec eventfd in the constructor. In `start()`, which runs on the GUI thread, I will watch it with a `QSocketNotifier` on read. The notifier's `activated` signal goes to a lambda that holds a `weak_ptr` and calls a new `wake()`. `wake()` drains the counter and calls `deliver()`. The thread writes 1 instead of posting. Because the counter coalesces and only one hand-over is in flight at a time, it should not matter if several writes land before a read. If `read` comes back empty, `deliver()` still runs, so I need to check that `deliver()` is harmless when nothing is pending. If the eventfd cannot be created, `start()` returns nullptr and no thread is started. The callers of `start()` still need a look so they handle that.

Teardown needs care. The last `shared_ptr` can be released inside the notifier's own signal, when `self` in the lambda goes out of scope. So the destructor must not delete the notifier directly: it disables it and calls `deleteLater()`, then closes the descriptor after `join()`. The notifier lives on the thread that calls `start()`. The header comment should say `start()` is called on the GUI thread, not just that an application must exist. It also needs a forward declaration of `QSocketNotifier` and the two new members. This ties the code to Linux through eventfd.

Tests should pin down three things: reports still reach the window while the link runs, unplug and replug recover without a click, and destroying the window while reports flow leaves no thread behind. The window tests already cover these. I will give their waits more headroom.